Modal analysis sizes each member's subdivision only by a fixed fraction of each segment's clamped frequency. It tightens that only when too few modes come out. It never checks whether the frequencies of the cut structure are close to the exact ones. The result is that most members are cut finer than they need to be, while a member that actually spoils a frequency may be left too coarse. I want the subdivision to be driven by the measured error in the frequencies. Cheap models should stay coarse, and the members that matter should be refined until the cut structure's frequencies agree closely with the refined ones.

Right now the pass loop in modal_analysis picks segment counts with segments_for, using kBendingRatio 0.08 and kAxialRatio 0.03 against the highest omega. It doubles the count of massed, non-axial, non-rigid members and adds two when fewer modes than requested are found. It stops when nothing needs to be finer. Only after the loop does it compute the first pole, mass-normalise each shape and run refined, which finds the root of the Rayleigh functional with exact dynamic stiffness. That refinement already tells me how far the consistent-mass estimate is off, but the answer comes too late to affect the mesh.

My plan is to move the pole computation, the normalisation and the refinement inside the loop. They run after the coarse-mesh checks have settled, meaning only once finer is still false. Mode by mode, if the estimate exceeds the refined omega by more than kGap (1e-3 relative), that mode's error should feed back into the mesh. I need a location for the error, not just its size. To get it, refined will accumulate a per-segment indicator: |u^T (K − ω²M − D(ω)) u| at the refined omega. K and M are the segment's element stiffness and member_mass. D is its dynamic_stiffness, condensed the same way when the member is released. I sum indicators back onto original members through cut.original, but only for modes that miss the gap. Any member holding at least kShare (0.1) of the largest total gets its count doubled. This stays more local than tightening the global ratios, which is why I can loosen those to 0.15 and 0.25 as a starting point. The starting point now only has to be reasonable, and the indicator fixes the rest.

The refinement itself is unchanged. I keep the secant iteration but wrap it in a lambda so the indicator can be computed at the omega it returns. That omega may just be the estimate when the secant leaves (0, pole) or wanders more than 5%. All count increases go through one cut_finer helper. It enforces the exclusions (axial_only, Rigid, no own or line mass), caps at kMostSegments, and sets finer only on a real increase. That way, doubling a member that is already capped won't loop forever. On the last pass I skip indicator-driven refinement so the loop ends with valid refined modes. The mass matrix has to outlive the pass for normalisation, so it lives in an optional and is emplaced each pass. I also reset the factorisation after computing eigenvalues to release memory before refinement. That relies on Factorisation having reset(), which needs checking. Sorting by omega moves after the loop.

Edge cases. If modes is empty, refinement is skipped and per_member stays at zero. I still call max_element, which needs the structure to have at least one member. Probably it does, but it's worth a look. If every indicator is zero, largest is zero and nothing is cut. Modes where the estimate lies below the refined value, or within the gap, contribute nothing.

I'm relaxing the Spectra tolerance from 1e-10 to 1e-7. The eigensolve now runs on possibly several meshes, and the Rayleigh refinement recovers accuracy from the shape anyway, since the functional is stationary in the shape. The shape only needs to be good to first order.

Tests should pin a few things. A uniform cantilever or simply supported beam with distributed mass should give refined frequencies matching the analytic values, with the cut frequencies within kGap. In a mixed frame with one long heavy member and several short stiff ones, only the heavy member's count should grow. A cancellation during refinement should still return cancelled. Results must stay sorted by omega. And the count cap must hold when the error persists.